Reading large drawings is extremely slow. Files with millions of elements take on the order of a minute to load, because element lists keep being re-copied as they grow. Loading time should grow roughly in line with file size, so that big drawings open promptly.

Today `Append` reserves `list.size() + kGrowthBlock` whenever the size is a multiple of `kGrowthBlock`, which is 1000. So every thousand elements, the vector can reallocate to exactly one block more and copy everything already in it. For N elements that adds up to about N²/2000 element copies. At the millions a big drawing holds, that dominates the read. I want amortised constant-time growth instead. I'll reserve only when `size() == capacity()`, and then grow by `std::max(kGrowthBlock, size())`. An empty list still starts with room for a thousand elements, and after that capacity roughly doubles.

I'm not relying on plain `push_back` growth because it starts small. The existing test `ListsGrowInBlocksOfAThousand` probably expects that first block of 1000, so I'll check that it still holds. I'll also rewrite the comment above `kGrowthBlock` to explain the new policy. A new test should append 100,000 lines through `ParseExchangeLine` and count how often `lines.data()` changes, expecting only a handful of reallocations.